Each engine module defines its own deleters and unique_ptr owners for FFmpeg objects such as packets, frames, codec contexts, bitstream filters and resamplers. There are also two separate owner headers, one for video and one for the codec side. We want one shared set of owners that every module uses, so the definitions stop drifting apart.

Right now the decoder header declares private ContextDeleter and PacketDeleter structs, builds PacketPtr from PacketDeleter, and holds codecContext_ as a unique_ptr with ContextDeleter. The state machine, the audio converter and the stretch helper each have their own frame, packet, bsf or swr deleters. The encoding side already has MCCodecContextPtr and related owners in a codec header, and video code includes a separate av_ptr header. So the same av_*_free wrappers are written several times. I plan to move the codec owner header to engine/av_ptr.h and give it packet, frame, bsf, swr, filter-graph and filter-inout owners. Then every module uses that one header.

In the decoder I include engine/av_ptr.h, drop both local deleters, and alias PacketPtr to MCPacketPtr. That keeps existing uses of the PacketPtr name compiling. codecContext_ becomes MCCodecContextPtr. InitDeCoder's local context has to switch to MCCodecContextPtr too, because ContextDeleter no longer exists. Each new deleter calls the same FFmpeg free function as the one it replaces, so ownership behaviour stays the same. Existing decode and convert tests should pass unchanged. Any include of the old codec_ptr.h or video/av_ptr.h paths still needs a look.